Deep folder trees are costly to scan. Every folder and file node stores its own full path, so memory grows with depth times node count. A very deep walk can also hold a great many directory handles open at once.

The scan should keep each name once, build full paths only when asked, and keep the cache working by path, case-sensitively as now. Dropping a very deep tree must not exhaust the stack.

Separately, the report walk silently drops its errors: unreadable folders, bad entries and loops. It should tell the listener about them without adding them to the folder scan's error list.

Today each ScanNode is built from a full path string: the walker joins `node.path` with the entry name via `joinPath` for every file it collects and every folder it enters. A chain of depth d therefore holds d copies of ever-longer prefixes. The cache is keyed by `node->path` as well. The report walk already avoids this: it keeps one `m_path` buffer and a per-frame `pathLength`, trimming and appending as it moves. I want the folder walk to work the same way, and the nodes themselves to hold only a link to their parent plus their own name. Then `path()` joins on demand exactly as `joinPath` would, and `displayName()` gives the last part.

In `visitFolderEntry` I resize `m_path` to the current frame's `pathLength` and append the entry name once at the top. From there every error, cache lookup, `enteringFolder`, `readChild` and `openedListing` uses that buffer. New nodes are made from `node.link()` and the name. `WalkFolder` and `walkTask` seed `m_path` and the root `pathLength`. A pool task no longer has an owning node path to lean on, so at offer time it records `parentLink` from the offering frame, and its root node hangs under that link with the entry's name. Each helper has its own walker and `m_path`. That matters because `await` runs other work on the helper while this walk's buffer must stay put. In `offerSubfolders` the path is built from the buffer's prefix up to `pathLength`, not from `current.node->path`.

The cache can no longer point into a stored path. Keeping a second copy of every key would undo the saving. So an entry keeps the path's hash and the node. Equality against a probe compares the hash first, then asks the node's link whether it has that exact path. Insert needs the joined path to hash, so it reuses a buffer instead of allocating per folder. Cached nodes must keep their ancestors' names alive after the tree above them is released, so links have to share ownership. Because of that, releasing a 300,000-level chain must not recurse per level.

Offered subfolders pin their parent's listing until settled. I mark the listing shared when offering and clear it in `settleOffered`. A deep walk that offers at every level would hold one descriptor per level. I cap offering at depth 16: near the top is where parallelism pays, and the cost stays bounded.

The report walk passes `nullptr` to `openedListing` and lumps stat errors, pseudo file systems and loops into one silent `continue`. I give it a small sink whose `error` forwards to `listener.reportError` and which keeps nothing. Directory stat errors and ELOOP are reported with `m_path`. Pseudo file systems are still skipped quietly. File stat errors are reported too, and the root's open failure goes through the same sink.

Tests should pin down several things. `path()` matches nested `joinPath` for roots "/", "/data", "relative" and "" ("/" must not double its slash). `hasPath` rejects near misses such as a trailing slash, a leading slash, a merged name, a doubled separator and the bare name. The cache finds nodes by path, stays case-sensitive, and still works after the top node is released. Freeing a very deep chain must not overflow the stack. Report-walk errors must reach the listener, including a missing root, while the scan's error list stays empty. Existing snapshot tests switch to `path()`.